When a FIFO sits where a download expects its archive, one of its parts, or the parts folder, hashing or checking that path can block forever on the open. A FIFO at any of these names should give an ordinary error, or be replaced, rather than hang the run.

Today file_sha256_hex opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to hash_open_file. If a FIFO sits at that name, the open waits for a writer that never comes, and the whole check stalls. The planted-case tests already put a symlink, or a file where the parts folder belongs, in the way. They do not yet plant a FIFO, so nothing catches the hang.

My fix is to open with O_NONBLOCK and O_NOCTTY, so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG as "not a regular file". After that I clear O_NONBLOCK with fcntl, so the normal read of a regular file behaves as before. I check through fstat on the open descriptor, not with a stat before the open, so the type that gets checked is that of the file actually read. A link to a regular file is still followed, and the header comment should say so. In the tests I add a small plant_fifo helper that uses mkfifo and creates parent folders first. I plant FIFOs at the archive (once for the single-address case), at part 2, and at the parts folder. Each planted case expects no hang. The file-download test should also gain a FIFO row next to its symlink row, pinning that whatever stands at the name is replaced and never written through.